The cell benchmarks time the whole computation: the straightforward loop, the shipped version and the bare arithmetic. Nothing times the closed-form repeated sum by itself, so it is unclear how much of the shipped cost comes from the 4999 additions. I want that cost measured on its own.

Today the benchmarks cover only the whole cell: Straightforward, Shipped and Bare. The closed form that replaces the long addition run is being reworked to work on bit patterns and signed magnitudes. Its cost is therefore hidden inside the Shipped number, and I cannot tell whether the stretch walk is cheap next to the rest. I will add a benchmark that calls RepeatedSum directly with the same term and the same count the cell uses. The count is kSimpsonPanels / 2 - 1 additions. The term is 4 * F + (F + F), written in that form so the rounding of t probably matches how the cell builds it.

I call ExampleCell() first, as the other benchmarks probably do, so that F holds the example cell's value. The result goes through benchmark::DoNotOptimize, which keeps the call from being folded away. I register it first and name it cell/closed_form_sum to match the cell/ naming. It is timing only. Correctness stays with the randomized and constructed comparison tests, which check the closed form against the loop bit for bit.